The kiosk publisher and the web board each keep their own copy of the same "what changed in this turn" bookkeeping, and the copies have already drifted: the web board does not treat a layout change as a whole-list change. Both should share one behaviour, so every list change, including layout changes, is handled the same way everywhere.

Today `KioskPublisher` coalesces model changes itself. It has a single-shot zero-interval `QTimer` in `m_flush`, a list of dirty rows in first-changed order, a per-row flag, and `m_wholeDue`, which starts true. `rowsChanged` marks rows unless a whole-list send is already due. `listChanged` is connected to rows inserted, removed or moved, reset and `layoutChanged`; it drops the row marks and asks for the whole list. `WebBoard` repeats this with `m_snapshotDue` and `clearEvents`, but never connects `layoutChanged`, so a reorder there does not reach clients as a snapshot. I will move this bookkeeping into one helper that both classes own. It connects to the model, defers to the end of the turn, and emits a signal when ready. It exposes `Take()`, which returns the whole flag and the rows, plus `MarkWhole()`, `Pending()` and `Clear()`.

Making both classes share the code stops the two copies from drifting apart again. A base class would have tied them to one QObject hierarchy, and a helper object does not. Some things must keep working. The publisher still sends the whole list at start-up, and its destructor still flushes anything pending. WebBoard's `Clear()` on disable must drop what the helper has queued. WebBoard also used to skip marking rows while disabled, so I need to check where that gate lives now. It probably belongs in `flushEvents`. Tests should pin down several cases: a row that changes many times in one turn is reported once; a row change followed by an insert in the same turn gives a whole-list result; `layoutChanged` gives a whole-list result; and ranges past `rowCount` are ignored.